The two screen action types in the interstitial code, the home screen's meme-maker actions and the chapter list's actions, each declare the same QML-visible globalVariables property, its change signal, the stored shared-state pointer, the interstitial slot and its accessor. Each also has an identical hand-written constructor. The duplication means any change to how a view holds its slot or reads the shared state has to be made twice and can drift. I want that common part to live in one place, with the QML-facing property and both types' behaviour unchanged. The interstitial screen tests should keep passing.

Right now ContentViewActions and RecordListActions both derive straight from QObject. Each declares a Q_PROPERTY for zelmora::GlobalVariables* bound with MEMBER to a private QPointer<GlobalVariables> m_globalVariables, notifying through its own globalVariablesChanged signal. Each also holds a private InterstitialSlotRef m_interstitial, initialised with std::make_shared<InterstitialSlot>(), and exposes it through an identical interstitial() accessor. Their explicit constructors in the source file do nothing beyond passing the parent to QObject. Only the appear and disappear actions and the static handleInterstitialLoad differ, and those handlers already forward to interstitials::handleLoad.

I'll pull the shared part into a QObject base, a view that owns an interstitial slot and reads the shared state. It declares the property, the signal, the accessor and the two members. The members become protected so the subclasses' action methods, which probably read m_globalVariables and m_interstitial, still compile unchanged. The base inherits QObject's constructors, and both subclasses inherit the base's. That lets me delete the two trivial constructor definitions from the source file. A free helper taking a slot and a globals pointer would also remove some duplication. It would leave the property and signal declared twice, though, and that duplication is the main cost.

The base needs Q_OBJECT but not QML_ELEMENT. QML shouldn't create it directly; it only needs the metaobject so the subclasses carry the inherited property. The subclasses keep Q_OBJECT and QML_ELEMENT. moc resolves the base's property through the chain, so QML bindings to globalVariables on either type should behave as before. One thing to check is that the header is still in the moc input with the new class in it, and that the type is still spelled zelmora::GlobalVariables in the property so QML registration is unaffected. Constructor inheritance keeps a default nullptr parent, which QML instantiation requires.

Tests: the existing interstitial screen tests cover leaving the meme maker and going back from a text page. Those exercise both subclasses through QML, including the globalVariables binding. I'll also factor the repeated open, show and wait-for-exposed sequence into a small helper that returns the window, or null if it never gets exposed. Each test then verifies that result, so a window failure still fails the test at the same point.